The closing "press any key" wait on a real terminal is covered by two separate, near-identical tests: one for keys and one for signals sent from outside during the wait (SIGTERM, SIGHUP, SIGQUIT). The signal test asserts less than the key test. It never checks that the program was still waiting before the signal arrived, that nothing was echoed, or that nothing was left pending on the terminal for the shell. I want a single test that holds every way of ending the wait, by key or by signal, to the same promises about the terminal.

Right now `AnyKeyOnATerminalLeavesItAsItWas` walks a table of key sequences: a plain key, Ctrl-C, Ctrl-Z, arrow up and F5. For each one it starts the program on a pty through `OnTerminal` and records the slave's termios. It confirms with a `WNOHANG` waitpid that the program has not already ended, writes the bytes with no Enter, and expects exit status 0 within the limit. It then checks that none of "k", "[" or "~" came back as echo, compares the termios afterwards, and uses `FIONREAD` on the slave to make sure nothing is left for the shell. Beside it, `SignalDuringTheWaitLeavesTheTerminalAsItWas` repeats the setup for SIGTERM, SIGHUP and SIGQUIT. It reads up to `PROMPT`, polls `raw_mode`, kills the child, expects `128 + sig`, and compares only `c_lflag` and `c_iflag`.

That is two copies of one scenario, and the copies have drifted. The signal copy never checks that the child was still alive before the kill, so a program that quit early and was then "killed" could pass. It also never asks whether anything was left readable on the slave or echoed. A signal arriving mid-read while the terminal is raw is exactly when pending input or a half-restored mode is most likely, so those checks matter most there.

I could bolt the missing assertions onto the signal test. That would leave two loops to keep in step, and the next assertion added to one would again be forgotten in the other. Folding both into one table is simpler. Each row gets a label, the bytes to press (empty for signal rows), and a signal number, with 0 meaning "press the key". The action picks `kill` when `sig` is non-zero and `write` otherwise. The expected status becomes 0 for keys and `128 + sig` for signals. Everything around the action stays shared: setup, the still-waiting check, the echo check, the termios comparison and the `FIONREAD` check. The test is renamed `AnyKeyOrSignalLeavesTheTerminalAsItWas`, and the file's header comment now says the terminal is restored "also when a signal ends the wait".

A few details need care. `SCOPED_TRACE` used `strsignal(sig)` in the signal test; it now uses the row's label, so the signal rows get plain names like "SIGTERM". For signal rows the echo check reads after the kill, with nothing written. It should simply find nothing, which is the right expectation anyway. The write branch keeps its size assertion against `row.bytes.size()`. Since that branch is never taken for signal rows, the empty strings there are never written. The merged body probably already waits for the prompt and raw mode before acting, as the old signal test did, but I want to confirm that the shared setup really does both. If it doesn't, the kill could land before the terminal is put into raw mode, and the test would prove nothing.

I also want to check that the termios comparison in the merged body covers at least the `c_lflag` and `c_iflag` fields the old signal test compared. Otherwise the signal rows would lose coverage in the merge. I'll also check that `status_within` reports a death by signal as `128 + sig`, the same way the old test relied on it.

What the merged test pins down is one contract across eight rows. The program is still waiting until something ends the wait. A key ends it with status 0 and a signal ends it with that signal. Nothing is echoed, the terminal modes come back as they were, and no bytes are left queued for the shell. The Windows skip stays as it was.